Files that a Windows program marks as hidden or system through Wine do not show those attributes when our code reads them back. Attribute queries and directory listings report only what can be derived from the Unix file itself: a dot-name gives hidden, missing write bits give read-only, and directories and linked directories get their usual flags. A file hidden with SetFileAttributesW under Wine is therefore listed as an ordinary file, unlike what Wine itself shows. The hidden and system bits Wine records for a file should be reported by attribute queries and by directory enumeration, so that both views agree with Wine.

Right now AttributesOf builds the Windows attributes from a struct stat and the file name alone. It starts from directory or archive, adds read-only when no write bit is set in st_mode, adds hidden for names that begin with a dot (excluding ".." and a bare "."), and adds reparse point for a symlinked directory. It has no view of anything Wine keeps beside the file. Wine stores DOS attributes that cannot be mapped onto Unix permissions in the extended attribute "user.DOSATTRIB", written as "0x" followed by hex digits. Because we never read it, hidden and system set through Wine disappear on our side.

The fix is to read that xattr and OR its hidden and system bits into the result. Reading it needs the Unix path, and AttributesOf only gets the name. So AttributesOf and MakeFindData each gain a unixPath parameter. ListMatches already has unixPath at the point where it calls MakeFindData, so it just passes it along. StatExisting currently resolves a local unixPath and throws it away after the lstat. I'll promote that to an output parameter so GetAttributes and GetAttributesEx can hand it on. I could re-resolve the path inside AttributesOf, but that repeats the lookup and might disagree with the stat already taken. Passing the resolved path keeps everything consistent.

I'll put the parsing in a small helper. It calls getxattr into a 32-byte zeroed buffer, passing size minus one so there is always room for a terminator. It rejects results of two bytes or fewer, since those hold no digits. It also rejects values that do not start with "0x" or "0X", and getxattr failures, which come back as -1 and so also fall under the length check. A missing attribute, or a filesystem without xattr support, simply yields 0. After that it terminates the buffer at the returned length and runs strtoul in base 16 from the third character. I mask the result down to hidden and system only. Wine may store other bits there, such as archive or read-only, but read-only we already derive from the mode and directory status from the stat. Trusting those from the xattr could contradict the real file. Masking keeps the xattr purely additive.

One edge case is the link. getxattr follows symlinks, so for a linked directory we read the target's attribute, not the link's. I think that is acceptable for now, but whether Wine stores DOSATTRIB on the link or the target still needs a look. A value longer than the buffer makes getxattr fail with ERANGE, so it is ignored rather than truncated. That is fine, since real values are short. Garbage after the hex digits just stops strtoul.

The new code needs <sys/xattr.h>. strtoul needs <cstdlib>, and whether it is already pulled in should be checked. Other callers of AttributesOf, MakeFindData or StatExisting elsewhere in the file must be updated to the new signatures, and the compiler will flag any I miss.

For tests I want to pin down a few cases. A file with user.DOSATTRIB set to "0x2" reports hidden from both GetAttributes and a directory listing, and "0x4" reports system. A value with extra bits, such as "0x22", adds only hidden and not archive twice or anything else. A malformed value such as "2" without the prefix, or an empty value, changes nothing. A file without the xattr keeps exactly its previous attributes. These should skip gracefully on a filesystem that refuses user xattrs.